While an image window's worker is processing, the main window still reads that window's document to build command states. The worker owns the document during a job, so these reads can see half-written values. Separately, a file opened from the queue ignores the current interface mode. Command states should stay consistent during processing, and new windows should open in the mode the rest of the interface is in.

CommandState currently takes a reference to form->Document() whenever there is an active image form. It reads the compression mode, greyscale flag, lossless eligibility, overlay count and selection count even while form->Busy() is true, and during that time the worker is mutating the document. Busy, HasResult, Zoom and ZoomFits come from the form and its views rather than the document, so I can keep reading them unconditionally. I will split the block so that the document-derived fields are read only when the form is not busy. While busy they keep their defaults, which is acceptable because the finish event refreshes the state. I am choosing this over locking, because the rest of this work follows the same rule: ShowActiveDocumentState returns early when the form is busy, and the status panels read cached facts.

In OpenNextQueuedFile, a successful Load leaves the new window in its own initial mode. I will call SetInterfaceMode only when InterfaceMode_ is non-zero, which probably matches the window's default. A test should check that the document-derived states stay at their defaults while the form is busy, and that a queued file opened in correction mode comes up in that mode.